The Overview headline reads as an all-clear even when hardly anything has been checked. After a single Protection check, with no Cleaning scan, it says "Zero KB to reclaim" as if the disk had been scanned. With nothing run at all it reads "Nothing needs attention · Zero KB to reclaim · Unknown". The summary should say plainly which parts have not run yet and how many of the twelve checks are done. It should only look reassuring once everything has actually run.

Today the overview headline is built the same way no matter how much has run. An unrun Cleaning scan shows as "Zero KB to reclaim". A single adware check gives "1 thing needs attention · Zero KB to reclaim · High Risk", which gives no hint that eleven checks and the scan are still missing. With nothing run, the headline still claims "Nothing needs attention". I want the view model to know whether it has a full picture, so I'm exposing an `isComplete()` query and a `checksDone()` count.

With those, the headline changes in four ways. With nothing run it is just "Not checked yet". When Cleaning hasn't scanned, the size clause becomes "Cleaning not checked yet". A partial Protection run gets a "(n/12 checks)" suffix. When the findings count is zero but the run is incomplete, the lead becomes "Not fully checked yet" rather than "Nothing needs attention". The QML headline colour should only turn green when the run is complete. The empty-state text should report metrics measured and checks done. The full check-everything path must still produce the unchanged summary and set `isComplete()` to true.

The tests should pin four things:
- the exact partial headline after one adware check, with `isComplete()` false;
- "Not checked yet" before any run;
- `isComplete()` true after checking everything;
- in the window, that one clean check of twelve never shows green or claims all clear.